When a tablet's sketch contains a stroke drawn in pixel units, encloseRect reports bounds that do not account for the pen's thickness. Client-coordinate strokes are already widened this way. Enclosing rectangles should cover everything actually painted, whatever units the stroke used.

encloseRect replays a recorded sketch without drawing, so it can measure it. For ordinary client-coordinate strokes the bounds it returns are grown by half the pen. A stroke recorded with drawToRelPels probably takes a separate path. That path seems to add only the raw pixel extent, which leaves a thick pixel stroke's edges outside the rectangle. Callers that use the rectangle to invalidate or clip would then cut off part of the line. The fix should make the pixel-stroke branch apply the same half-pen widening that the client-coordinate branch uses, rather than adding a new adjustment of its own. That way both kinds of stroke stay consistent under any pen. I still need to check how the pixel path interacts with a scaled transform.

The test should pin this down concretely. It draws from (100, 100) ten pels to the right with the thick pen. Then it asks d.tablet to enclose the sketch at the origin and expects vcUIRect(98, 98, 15, 5). That shows the rectangle is widened on every side, not just the drawn extent.